The six data sets are identified everywhere by bare integers from 0 to 5. The status lookup, the loader threads, the failure messages and the index code all rely on each caller knowing which number means which set. This makes it easy to pass the wrong number, and a typo only shows up at runtime. Data sets should be named by a proper type so that mixing them up becomes a compile error. Log output should print a data set by its readable name.

Today LoadStatusOfType takes an int and switches on the literals 0 to 5. A default branch throws std::out_of_range, so -1 or 6 is only caught at runtime. The mapping from number to set is implicit: the loader file keeps its own int-keyed DataSetName table, and the index header has IndexType constants that only happen to match. I want a scoped enum TDataSet whose values are pinned to the same 0 to 5 order, because the loaders and the resource table are indexed that way. I also want AllDataSets for iteration and DataSetIndex for array access, so loops over the sets no longer count integers. DataSetName moves next to the status code and takes the enum. An operator<< makes streaming trivial.

With an exhaustive switch over an enum class, I drop the default and put the throw after the switch. The compiler can then warn when a set is missing, while a cast-in value like static_cast<TDataSet>(6) still throws. The name lookup checks the index against DataSetCount and returns "unknown". Callers in TBuildThread, StartUp and the test fixture must switch over, and the index code's integer constants probably go too. A test should pin each set to its status object and name, check the AllDataSets ordering against DataSetIndex, and expect the out-of-range throw.